Taking and releasing a mutex with WaitForSingleObject and ReleaseMutex costs too much even when no other thread wants it. Every wait, including one that is satisfied at once, does the full handle lookup, takes shared references to every object, and goes through the wait lock. Code that locks and unlocks an uncontended mutex in a tight loop pays for all of this on each call. Waits whose object is already signalled, and most of all repeated takes of an unnamed mutex by the same thread, should be cheap. Results, abandonment reporting, error codes and timeout behaviour must stay exactly as they are.

Today `Wait` first fills an array of `MAXIMUM_WAIT_OBJECTS` `std::shared_ptr<KernelObject>` through `LookupHandle`. That constructs and destroys the whole array on every call, takes a reference for each handle, and does the lookup outside the wait lock. Only then does it take `WaitLock()` to see whether it can return. So a wait that succeeds at once pays for references it never needs, and for the table access on top of the wait lock. The loop also checks the timeout and the stop flag only after it has called `PrepareWait` on the objects. Nothing ever undoes that preparation: a wait that times out or gets aborted leaves it in place, and so does every pass round the poll loop.

My plan is to move the first attempt entirely under one hold of the wait lock. I look each handle up with `FindLocked`, which gives raw pointers, check that each is waitable and, for wait-all, that none is repeated, then try to satisfy the wait. The raw pointers are fine while the lock is held, because the table's own references keep the objects alive. I still need to check that closing a handle really does go through the wait lock; if it does not, this reasoning fails. References are taken only when the wait has to block, so a close during the poll frees nothing. I hold them in a small holder with raw storage that constructs exactly `count` shared pointers rather than 64 default ones. The satisfy-now logic is needed both before the loop and inside it, so it becomes one function. It returns a sentinel for "not yet" and, for wait-all, leaves in `signalled` which objects are already signalled.

I considered just making `LookupHandle` cheaper, but that still pays for the references on the common path. For the mutex case I go further: `WaitForSingleObject` first tries a per-thread cache of unnamed mutexes the thread has waited for before. The atomic owner id in the mutex object lets that path skip both the table and the wait lock. A single-handle wait calls `Remember(handle)` on its object, probably so that the mutex can put itself in the thread's slot for that handle. An owned mutex must be in a slot or in the owned list, never both, so it is still abandoned when its thread ends.

In the loop I now check `TimedOut` and `Stopped` under the lock, straight after the satisfy attempt and before anything is prepared. I record in `prepared` which objects got `PrepareWait`, and after `Poll` I call `EndWait` on exactly those, whether or not the poll failed. That keeps every preparation paired with one end.

Other files have to supply all of this: `FindLocked` on the table, `enable_shared_from_this` on `KernelObject`, `EndWait` and `Remember` on it, `TakeCachedMutex`, and a shared internal header that exposes `WaitLock` and the table. I need to check that every object type gives `EndWait` a sensible meaning.

Tests should cover several cases. A thread should take and release an unnamed mutex many times, recursively, and still get correct release counts. A mutex abandoned by a thread that ended should still report `WAIT_ABANDONED_0` through the fast path. A zero-timeout wait on an unsignalled object should return `WAIT_TIMEOUT` and leave no preparation behind. A handle closed by another thread while a wait blocks on it must not crash the waiter. Wait-all with a duplicate handle should still fail with `ERROR_INVALID_PARAMETER`, and an invalid handle with `ERROR_INVALID_HANDLE`. Wait-all should still take nothing until every object is signalled together.